Importing a peer's public key does no upper bound on its size. The key's consistency check tests the modulus for primality, and that cost grows steeply with the modulus size. A peer that sends a key far larger than any real one can stall the thread running the connection while it is checked. Callers that import keys from peers need a way to refuse keys above a chosen size before that check runs. Existing imports, and private key imports, should behave as they do now.

Today key_is_sane refuses anything that is not RSA or is below kesl_rk::minimum_bits. It then builds a context and runs EVP_PKEY_public_check. For a private key it also does a sign and verify round trip. Nothing limits the size from above, and the public check is the costly step: it tests the modulus for primality, at roughly the cube of its size. So the size test has to come before that check. A limit applied later, in the caller, would not help.

I'll add an int max_bits to key_is_sane and import_text, and let ipkt take it with a default of 0 in the header. A value of 0 or below means no limit, so every current caller of ipkt keeps its behaviour. The test helper still needs to import a large key without a limit, and a default of 0 allows that. I leave ivkt alone. It calls import_text without a limit, because private key text is our own material and not something a peer sends.

I prefer this over a fixed global ceiling inside key_is_sane. The right limit belongs to the caller: the channel code knows what "far larger than any real key" means for a peer. The comparison is strictly greater than, so a key of exactly max_bits passes the size gate.

The auth channel callers that import peer keys probably need to pass their limit, and those call sites still need a look. The test should check both sides of the boundary. At exactly the limit, the key passes the size gate and the handshake fails later, when the key has to prove itself. One bit over, the handshake fails with the bad public key reason.